When a ticket's rows of stops are read as legs, each leg's draft gets a title like "Bremen Hbf → Hannover Hbf" and its times. It does not get a location. The departure station should become the leg's location, so the event shows where to board.

The ticket reader already turns consecutive stop rows into legs. It takes the station names for the title and the departure and arrival times. This works for the German row format ("Bremen Hbf  11.03.  ab …") and for the bare "time  name" format ("19:29  York"). In both cases the location field stays empty, even though the reader has just parsed the departure station. The name comes from two places. One is `rowStop` for the station-row style. The other is `timedName` for the time-then-name style. I will add a small helper, `stationOfRow`, that tries `rowStop` first and falls back to `timedName`. Leg building can then set the location from the departure row. I prefer this to reusing `stopName`, whose exact behaviour I still need to check.

The tests should pin the location for both formats. For the German ticket it should be "Bremen Hbf", exactly the name as it appears in the title, without platform or date. For the British one it should be "London Kings Cross". The existing title and time checks, and the conference case, should stay unchanged.